Directory listings describe a symbolic link that leads outside the served folders by its target, not by the link itself. Such a link should appear as a link, marked 'l' in long listings, so clients can tell it apart from ordinary files and folders.

Right now `FileInfo` cannot say that an entry is a link. `file_info` stats through links, so the listing code and the file-information commands only ever see the target's type, size and time. I am routing those callers through a session-aware disk access layer (`disk_info`, `disk_scan`) instead of calling `map_virtual` and the platform functions directly. When that layer decides a link leads outside, it has to describe the link itself. So `FileInfo` gets an `is_link` flag, defaulting to false. `info_of` sets it from `S_ISLNK`, which can only be true for an lstat-style result, since `stat` never reports a link.

The new layer probably does its own scanning and needs the same name test that `scan_directory` uses, including the "*.*" rule that also matches names without a dot. I am exposing `name_matches` rather than copying it, and moving `info_of` out of the anonymous namespace. In the long listing, a link overwrites the first permission character with 'l'.

Tests should pin down three things. A link entry lists with a leading 'l'. Ordinary entries keep their existing permission text. `name_matches("*.*", "noext")` is true.